The device-line test and the device-pass measurement tool each keep their own copy of the server table that wires the io, protocol, display, printer and card-reader modules, with idle host and clock slots. The two copies are identical. If a device module's entry points change, one copy can quietly drift from the other. I want a single shared definition of that device-only module set that both use, so they stay in step.

In this test file, `device_table()` builds a `ServerTable`. It puts `io_open`/`io_close` in `MODULE_IO` and `prot_open`/`prot_reset` in `MODULE_PROTOCOL`, and gives the display, printer and card modules their open/run/close/reset functions. It fills the host and clock slots with a local `nothing()` and sets `hooks.display_clear_all`. The device-pass tool has a character-for-character duplicate. Both feed the result to `server_set_table` before `server_open_all`.

I could make this file's helper visible to the other, but that would tie a benchmark tool to a test file. The better home is the device source that already holds `device_run_pass`. I'll move the builder there as a public function declared in the device header, and keep a private `nothing()` in its anonymous namespace. Once the builder moves, the test's only reasons for including port.h and protocol.h go away, so it takes device.h in their place. The display, printer and cardreader includes stay. `capture_event` and the host event hook stay as they are.

The table contents must not change. A test should still open all modules from the given settings with no pending error and see the same device behaviour as before.